The recovery tool's MariaDB 10.11 end-to-end test checks only tables stored in the default (DYNAMIC) row format. Tables in the older REDUNDANT format are never checked, so a regression in how their records are decoded would go unnoticed. The test should show that a REDUNDANT table holding the same rows fills the data grid with identical cells.

The end-to-end test loads the MariaDB 10.11 fixture folder, opens a table and checks the data and properties grids, then pages through t_many_nopk. Every table it opens uses the compact/dynamic record layout. REDUNDANT records have a different header and field-offset encoding, and nothing exercises that decoding path through the UI. The fixture probably already has, or now gains, a t_types_redundant table with the same rows as the typed table; that part of the fixture still needs a look.

I am comparing the two tables cell for cell instead of hard-coding expected values for the new table. First I capture every column of m_pDataGrid while the dynamic table is shown. Then I click the redundant table through OnLabelClick, wait on CRecoveryThread::WaitForAll, and capture again. I expect 4 rows and identical column lists, which pins the REDUNDANT decoder to the already-verified output, including NULLs and type formatting. A screenshot documents the result. The existing paging check stays after this block, unchanged.